The deposit-transfer screens built on WETransferScreen, such as the IBAN and NFT ones, each carry a near-identical copy of the same boilerplate. That boilerplate loads the form layout, builds the limit pages and wires them into the pager. It shows the form on appear, closes on the back header, shows and hides the overlay around each transaction phase, presents the confirmation, and pops a failure alert unless the error is ignorable. Each screen should keep only what is truly its own: its form type, its limit page classes and how it words a failure. That way the copies cannot drift and a new transfer screen is cheap to add.

Right now each subclass's viewDidLoad does the same steps. It registers the transfer class list and loads the named layout. It casts object 0 to its own page-A type and instantiates each limit page from a class name. It logs "pages missing" with the loader error if anything is null. Then it sets the view controller on every page, adds them to the pager, hides the scroller, shows the back icon and calls ctor on each page. Each subclass also overrides viewDidAppear to call showForm and onHeaderItemClicked to call close. The command and confirm callbacks repeat the overlay handling. The failure path is hideOverlay, return if there is no error or Extender::Ignorable says so, otherwise pop an alert. Only the alert text differs between screens.

I want all of that in WETransferScreen. The base becomes an OMTransactionEventHandler so it can own onCommandStarted, onConfirmStarted and onCommandCompleted. It gains helpers for loading. loadForm does the register, load and cast to VWFormView and hands back the loader error. limitPages builds WETransferConstraintsViewPage instances from a list of class names. installPages checks completeness, logs, wires, adds the pages and calls ctor on each. Subclasses still need their concrete page-A type. The plan is a templated loadPages in the header that calls these and casts the form to the subclass type, returning the limit pages through an out parameter. That keeps the typed pageA_/pageB_/pageC_ members in the subclasses. I would rather not push those members into the base, because the number of limit pages varies: IBAN has one and NFT has two.

For failures, the screens differ only in the message. IBAN builds it inline through WAErrorMessageBuilder, and NFT and the confirm path use their own text functions. So reportFailure takes a describe callback instead of a virtual. That lets one screen describe command and confirm failures differently without more overrides. The early return for a null or ignorable error must stay before describe is called, so the builder never sees a null exception.

One edge case: the completeness check must treat a null form and any null limit page alike, and log once with the loader error, as before. The templated helper must also return null when the form's dynamic type is not the subclass's page type, so the `if (!pageA_) return;` guard stays meaningful. Indexing into limits after that guard is only valid if pages were actually installed, so the helper should return null whenever installPages fails. Includes move too: LayoutLoader, VWLayoutName and WETransferClassList go to the base file, which already has Extender, and all four leave the subclasses.

Tests should pin down a few things. A missing limit class logs and adds no pages. The page order in addViewPages stays form first, then limits in the order given. An ignorable error hides the overlay without an alert. A real error shows the subclass-specific text. The back header still closes the screen.